Capture devices that deliver 32-bit (BGRX) frames break the still buffer. Kept stills and held frames are copied as if every pixel were 3 bytes, so saved pictures come out garbled. Stills should always come out as correct 24-bit BGR rows, whether the camera sends 24-bit or 32-bit pixels, so that snapshots from those devices are usable.

Today StillRing::Keep memcpys rowBytes from each source row, and Take does the same from slot.held.row(r) for held frames. rowBytes is width times 3. With a 32-bit frame, that reads only three quarters of the row and treats BGRX bytes as BGR, so colours shift and the image skews across each row. The sink now hands 32-bit frames unchanged to the still buffer, because it converts the frame it keeps only when effects, focus metering or sharpest-still are on. So the ring has to cope with both pixel sizes itself.

I'll replace both memcpys with CopyRowAsBgr, which other code already uses per row. It writes a 24-bit row whatever the frame's pixelBytes is. Stride and padding logic stay as they are, since the output is still width times 3 plus zero fill. Converting at Keep and Take, not at delivery, avoids a conversion per frame for the live view. A test should keep and take a 4-byte-per-pixel frame, both bottom-up and top-down, and check the exact BGR bytes and the zeroed padding.